Today the read-back record file is written to disk record by record while the device connect runs. Anyone who reads that file during a connect, or after a failed write or an interrupted session, sees a partial file: a truncated set of records, possibly without the padding and the count at 8160. A failed write also quietly stops recording, and the previous good file is already gone. I want a reader to find either the previous connect's complete file or the new complete one, never a part. A failed write should leave the old file untouched and be reported to the caller. The connect itself must keep going either way.

Right now `Open` creates or empties the file on disk at once through `plat::BinaryFile`. Each record goes out through `Write`, and `m_nParaBytes` counts their bytes. On a failed write `m_bFailed` is set and the file is closed as it is. `Finish` appends zero padding with the little-endian count at `kParaCountOffset`, but only when fewer than `kParaFileSize` bytes were written, and then closes. So the file on disk is empty or partial for the whole connect. A write failure also leaves a truncated file where the previous good one used to be.

The direct fix is to keep the records in memory and write the whole file once, at `Finish`, through the atomic writer in platform/AtomicFile.h. `Open` then only remembers the path, clears the buffer and marks the recording open. It can't fail, so it becomes void, and `IsOpen` reports that flag instead of a file handle. `WriteRecords` returns early when the recording is not open and appends into a `std::string`. `Bytes` is the buffer size, so the separate counter and `m_bFailed` are gone. `Finish` moves the buffer out. If it is under the file size, it resizes with zeros and writes the count at the offset. Then it closes the recording and returns the result of `plat::WriteFileAtomically`. When nothing is open, it returns an ok result and writes nothing. The buffer tops out around 8 KB for a normal connect, which is cheap. The other option, writing to a temp file as we go and renaming it at the end, would bring back the partial-failure handling I'm trying to remove.

Edge cases: the count must fit before the end of the file. Records are 32 bytes each, so any total under the file size is at most 8160, and the four count bytes always fit. That keeps the 255-record case exact. At 8192 bytes or more, the file stays as recorded with no count. Callers that checked `Open`'s bool or `Failed()` need a look. They should use `Finish`'s result instead, and report it without affecting the connect.

Tests: `Open` no longer returns a value, and each `Finish` call should be asserted to succeed. The unwritable-file test becomes two checks. First, a recording that was never opened keeps no bytes and finishes ok. Second, a path that cannot be written makes `Finish` report failure and leaves any existing file as it was. The header comment needs updating to match.